The test ASecondSetUpWaitsForTheFirstWhoseResultIsDropped can hang forever. Its first wait, for the server to see a second request, has no time limit. If that request never arrives, the test stalls instead of failing. That wait should be bounded so a broken build fails cleanly and CI keeps moving.

Today the test starts worker thread a, then spins on server.RequestCount() < 2 with 5ms sleeps and no exit other than the count reaching 2. Only after that does it compute a 20s deadline, and only the later loop uses it. That later loop pumps loop.PumpOnce() while busy is above zero. So if StreamSetupWorker regresses and the first getvid never goes out, the test blocks without end and never reports a failure.

I'll move the deadline up so it is computed before the first spin, and add the deadline check to that spin's condition. The later pump loop then shares the same deadline rather than getting a fresh 20s of its own. That keeps the whole test within one overall budget, which is simpler than running two separate timers. If the first wait times out, the test carries on to start b and join both threads. A regression should then show up through whatever the test checks afterwards, not as a hang, though the joins could still block if the workers themselves never return.